The class and teacher timetable windows open at whatever default size they get. A week of periods does not fit that way. They should open maximised the first time, as the room timetable already does. After the user gives one a place, it should reopen exactly there, not maximised.

Today TimetableChoiceWindow::showEvent ignores spontaneous show events and otherwise calls FormShow. It never decides the window's size, so a first-time class or teacher timetable comes up at its default geometry and the grid is cramped. The room timetable already opens maximised the first time. My guess is that this window is shared by the class and teacher timetables. I'll check that before relying on it. The fix is that on a non-spontaneous show, if widgets::isPlaceRemembered reports no stored place for this window, I call showMaximized before FormShow. A remembered place is left alone so the restored geometry wins. I switch to an early return for spontaneous events so the new check does not run on restores from minimise.

Putting the check in showEvent keeps it next to FormShow and avoids touching every caller that opens the window. The test should loop over frmRoomCrc, frmClassCrc and frmCrcTeacher. For each one it should check that the first open is maximised and at least as wide as the screen's available geometry. Then it should restore and move the window, close it, and reopen it. The reopened window must not be maximised and must have exactly the geometry it was left with.